When a case runs in several load steps with a coarse TOLPILE, every step that converges with closures coarser than the answer needs closes the pile solutions finer. That includes the steps below the full load, whose states only start the next step and are never reported. Each finer tolerance makes every later pile solution cost more iterations, so runs pay for precision they do not use. Steps below the full load should keep the coarse closures while they stay in the band. Only the full-load step should close finer. The answer and the TOLPILE warnings in the run log and results report must stay as they are.

Today `attempt_end` decides an attempt's end from a `Judgement`. Suppose the movement has settled tightly, or the residual sits within the band and is stuck. Then it returns `kConverged` only if the closures are fine or cannot refine any further. Otherwise it returns `kFinerPiles`. Nothing in the `Judgement` says which load step the state belongs to. A run with FACINC 0.25 therefore refines at the first step whose converged state finds the closures coarse. From then on every later step carries the finer tolerance and its iteration cost, even though only the state at the full load is the case's answer.

The cause is that the rule treats every converged state as the answer. I want the rule to know whether the state is the answer. I will add an `answer` flag to `Judgement` that defaults to true, so existing callers and unit cases keep their meaning. `CapFrame` sets it from `stepper.TCUR >= 1.0`. Inside `attempt_end` I will name the shared condition `finer`, meaning not fine and able to refine. The converged branch then returns `kFinerPiles` only when `finer && j.answer`, and `kConverged` otherwise.

The stuck-outside-the-band branch must not depend on `answer`. There, coarse closures may be the very thing keeping the residual from the band. Refusing to refine would turn a recoverable step into a stall or a no-descent failure. So that branch still returns `kFinerPiles` whenever `finer` holds, whatever the step. I considered deferring all refinement to the last step, but that would break this recovery path. Another option was lowering TOLPILE up front, but that spends the cost on every step, which is exactly what this change should stop.

Some edge cases need care. A single-step run reaches TCUR 1.0 on its first step, so its behaviour should not change. In a stepped run the last step still refines whenever its closures are coarse, so the answer should land where it does now. It should agree within 1E-5 of the converged value, 3.08414e-8 m. The TOLPILE warnings in the log and report, and the summary line at the end of the log, should still appear for the coarse tolerance and not for the fine one. The TCUR comparison uses >= 1.0. I should check that the stepper's last step really reaches 1.0 and does not fall a hair short through rounding of 0.25 increments. If it falls short, the answer would never refine.

The header comment on `attempt_end` needs to say that a step below the full load is no answer. It should also say that such a step's closures close finer only where they keep it out of the band. The rules unit test gets cases with `answer` false: settled and coarse converges, and stalled in the band converges. Stalled out of the band still refines, and so does no descent. I also need a look at anything else that builds a `Judgement` and would now want the flag set.

The integration test should cover both tolerances with both FACINC 1.0 and 0.25. It should check that "PILE SOLUTIONS NOW CLOSED WITHIN" appears in the log exactly when the tolerance is coarse. When it appears, it must come after "STEP     1" for the single step, or after "STEP     4, TCUR     1.0000" for the four steps. That pins down that the intermediate steps kept the coarse closures, while the answer and the warnings match in every combination.